EmbeddedGps names its NMEA callback type NmeaReader. That is also the name of the NMEA reader class, so readers of the code can take the callback for the class itself. The alias should get a name that says what it does: it turns NMEA text into fixes.

In EmbeddedGps, the alias NmeaReader is a std::function that takes a QByteArray of NMEA text and returns a GpsFixList. Both Read overloads take one as an optional argument, and it is used for the BlackVue layout. The project also has a real NmeaReader class with its own static Read on a QIODevice. Inside EmbeddedGps the short name hides that class. At call sites, EmbeddedGps::NmeaReader sits right next to the class and is easy to mix up with it. I'm renaming the alias to NmeaToFixes, which describes the conversion and clashes with nothing.

This is a pure rename, so behaviour stays the same, including the empty default argument. The header alias and both overloads, on the Device and the Path, change together with the definitions. The test helper ReadBytes names the type explicitly, so it changes too. I still need to grep for any other code that spells out EmbeddedGps::NmeaReader. Existing tests that compile and pass are enough to confirm the rename; no new test is needed.